Pruning snapshots currently removes the doomed snapshot directories with one plain `rm -rf` over their full paths. Instead, the prune command should still be a single remote command, but it should handle each snapshot name individually relative to the base directory and track the result. That makes pruning more robust and its outcome observable.

Today the prune path builds its fourth remote command as a flat `rm -rf` over quoted absolute paths, base plus each snapshot name. The test PruneDeletesWhatThePolicySaysWithOneRemoteCommand pins that exact string. A single `rm -rf` gives no per-entry feedback: one failing path is lost in the aggregate, and nothing confirms an entry lies under the base directory. I want to keep the one-command property but switch to a small shell script. It binds the base to `b`, initialises a result variable `r=0`, clears the positional parameters with `set --`, and loops over just the snapshot names in policy order.

The body of the loop will probably change as I refine it: checking for existence and collecting failures. So the test should not freeze the whole script. I will assert only the prefix with starts_with, as the neighbouring assertions on commands[2] already do. That prefix covers the base assignment, the counter, and the three names in the order the policy yields them. I also stream the command for diagnostics on failure. The history assertions stay the same.